When the loop-test verb runs with JSON output, it prints the JSON document before the warnings it writes to standard error. If the device never confirmed that it left fixed-current mode, that warning is the one thing the operator must see before the loop goes back to automatic control. A failing or closed standard output must never suppress or upstage it. The verbs should also write their JSON documents the same way as the rest of the tool, so that every verb handles output failures alike.

Today, inside LoopTestVerb, the JSON branch builds the step array and the exit object, assembles the "ddhost-loop-test/1" document, and streams it into `out` with `dump(2)` and a newline. Only after that do the closing checks run: the live-again line and, when `stuck` holds, the message that the loop current may still be fixed. ResetVerb does the same for its "ddhost-reset/1" document. This file declares its own `Json` alias over `nlohmann::ordered_json` and includes the library header directly. The sibling verb files are moving to a shared output header that probably supplies the alias, the shared JSON helpers and a common way to write a document. This file should move with them.

The ordering is the real problem. If writing the document to standard output goes wrong, for example a closed pipe, the stuck-loop warning comes second. Once writing becomes a helper that probably reports or raises on a failed stream, a failure at that point could end the verb before the warning is printed. Even without that, putting the warning after a large JSON document is the wrong priority. A lost output must not hide a stuck loop current.

My plan is to split the document out of the verb body into a function in the anonymous namespace, LoopTestJson. It takes the address, the requested currents, the result and the `why` text, and returns the document unchanged: the same keys in the same order, nulls where nothing was read live or no error was recorded. The verb keeps the document in a `std::optional<Json>` when `device.json` is set, runs the human and standard-error checks as before, and writes the document just before returning. I considered simply moving the existing streaming code down to the end of the function. I prefer the helper, because it keeps the branch structure readable and leaves the text-mode `else if` chain untouched. ResetVerb has no warning to protect, so it can call WriteJson in place with its document inline.

There are edge cases to keep in mind. In JSON mode the live-again message sits in the `else if` after the JSON branch, so it still never prints when JSON is on. The stuck warning is a separate `if` and already prints in both modes. Only its position relative to the document changes. The return code stays `r.ok() ? kExitOk : kExitFailure`. If WriteJson can throw, the verb now exits through that path, but only after the warning is out. I still need to check how WriteJson and FinishOutput treat a failed stream, so that the exit status on a lost output stays consistent with the other verbs.

Beyond this file, the `<nlohmann/json.hpp>` include and the local alias go, and `ddhost/output.h` comes in. I need to confirm that the header exposes `Json` as the ordered variant so key order in the documents stays the same. StepJson is unchanged and relies on that alias.

A test should run a loop test against a simulated device that refuses to confirm the exit, with JSON on and a standard output that is already bad. It should assert that the "did not confirm that it left fixed-current mode" text still reaches standard error. A second test should check that, with a good stream, the loop-test and reset documents come out byte-for-byte the same as before: same keys, order, nulls and two-space indentation, followed by a newline.